When zendrilld.ini contains garbage, such as a binary line or stray control bytes, the daemon's configuration error messages repeat the offending text verbatim. Escape sequences then reach the terminal or the journal as they are and can clear the screen, retitle the window or leave unreadable output. A line break or control byte inside a key, a value or a port path should appear as a visible marker, for example <0x1B>, and very long pieces should stay short. This must hold for every message that quotes the file or the chosen port.

Today every error from parse_daemon_config quotes a piece of the file through as_1252. That covers a stray section line, a line without "Schlüssel = Wert", an unknown key, a repeated key, and a key and value a reader rejects. choose_daemon_port does the same for a port that does not start with '/'. as_1252 only converts UTF-8 to 1252 when it can and otherwise returns the input unchanged. ESC, BEL or a C1 character such as U+0081 therefore passes straight into the message and from there to the terminal or the journal.

The fix belongs at the one point where file text turns into message text. I will add a small local helper, shown, that runs as_1252 first and then passes the result to shown_text from core/validation.h with a limit of 60, and I will use it in all six places that now call as_1252 for a message. Conversion has to come first so that the escaping sees the final 1252 bytes: U+0081 becomes byte 0x81 and then shows as <0x81>. Escaping each reader's problem text would be the wrong layer, because those texts are fixed strings and the danger is in the quoted input. Changing as_1252 itself would also be wrong, since it probably has uses beyond messages. I still need to check that shown_text escapes C0 and C1 bytes in the <0xNN> form and what it does past 60.

Ordinary content must come out unchanged. "[mqtt]", "mqtt_host" and "port = ttyUSB0" have to keep their current messages exactly, and umlauts must still become 1252. A port given as an option goes through the same helper as one read from the file, so both are covered.

The tests should pin down an OSC or CSI line quoted as "<0x1B>]0;x<0x07><0x1B>[2J" in the "Schlüssel = Wert" message. They should also pin down "poll_status_s = 1" followed by U+0081, reported as "1<0x81>" with the reader's problem text untouched. The existing cases stay as they are to show that clean text is unaffected.